When many fresh logins arrive at once, the SOAP handler's cookie look-ups at the manager queue up. Today that queue may hold as many calls as the process's whole open-file limit allows. Descriptors for the manager's own connections, other clients and files can run out, and a look-up that cannot connect is then answered as "not logged in". A client that gives up while its call waits still keeps its place and is looked up later for nothing. What is wanted: a client that leaves is taken out of the queue at once. A look-up that fails for lack of descriptors should get the retryable 503, not an unauthenticated answer.

Right now HandlePost hands each POST to `_lookups->TryRun` with a task that calls `_HandlePostTask`. If the gate has no place, the client gets a 503 with close-connection. WaitingCookieLookups sizes the queue as the smaller of the current RLIMIT_NOFILE and kMaxOpenFilesAssumed, with kMinWaitingCookieLookups as a floor. The reasoning behind that is that each waiting call holds a connection and so a descriptor. But with that sizing, a full queue can take every descriptor. Then the look-ups themselves, which open connections to the manager, cannot open a socket.

When that happens, LoginByCookie probably returns kFailed. `_BindSession` simply returns, and the request goes on unbound to `_inner->HandlePost`. So the client is told it is unauthenticated, even though it only needed to retry. My first change is to make `_BindSession` return a bool, false meaning "could not look up". `_HandlePostTask` then answers the same retryable 503 in that case. I'll pull that 503 into a small AnswerRetryLater helper so both paths share it.

To tell "out of descriptors" apart from a manager that is really down, I'll probe with a real socket (AF_INET, SOCK_STREAM, CLOEXEC). If it fails, I check errno against IsOutOfResources. If it succeeds, I close it and report false. I probe in two places. The first is before calling the checker at all, which avoids a doomed call. The second is after a kFailed login, because descriptors may have run out during the call. A refused login is still remembered and passed on, and an accepted one goes on as before. Every other exit from `_BindSession` returns true, including the race where another request bound the cookie first. The probe has its own race, since a descriptor may free up just after it fails. But the only cost is a 503 that the client retries, which is acceptable.

Next, I'll halve the queue. WaitingCookieLookups will return half of the limit, and half of kMaxOpenFilesAssumed when the limit is infinite or unreadable. That leaves the other half for other connections, the manager's and files. The kMinWaitingCookieLookups floor stays.

For clients that leave, the gate needs withdrawal. TryRun will also report a ticket, with kStarted meaning the job already started on a thread, and a Withdraw(ticket) will drop a waiting job. A new ZeltaQueuedCallWatch, built on the request's ConnectionBinding, watches the connection while its call waits. When the client goes away, it withdraws the ticket and answers the held response. The job calls `watch->Started()` first, so a call that began is never withdrawn. I only start watching when the ticket is not kStarted. If there is no binding, there is no watch and the behaviour is unchanged. Polling for disconnects inside the gate would be the alternative, but the gate knows nothing about connections. I'd rather keep it generic and put the connection knowledge in the watch. The header comment and the declarations need updating to match.

The tests should pin down a few things. The gate tests: a withdrawn job never runs, its shared captures are released at once, and its place is freed. A second Withdraw returns false, and so does a Withdraw of a started job. The remaining jobs keep their arrival order. The handler test: with the running look-ups held, clients that send and then shut their write side get a 503 with "Connection: close" and no Set-Cookie. Sending more of them than the queue holds must still work, because each one frees its place. None of them reach the manager. A client that stays is bound once the held look-ups are released, and the GetCurrentSession count equals the running ones plus one.